The GL context tests only pass when an X display is already set. Run under plain `ctest` with no DISPLAY, every GL test fails at SDL initialisation. The tests should run anywhere: use the current display when there is one, and otherwise bring up a private headless X server themselves.

Today GlContextTest::SetUp goes straight to SDL_Init(SDL_INIT_VIDEO) and then sets the depth and double-buffer attributes. If the environment has no DISPLAY, SDL cannot open a window, and the assertion fails with SDL's error. Nothing in the test setup provides a display. So the suite depends on whoever runs it having X available, and CI or a bare `ctest` run fails for no reason related to the code under test. The new demo tests already drive the real binary on a private X display, so an Xvfb helper (XvfbServer in support/xvfb_server.h) is the natural thing to reuse here too.

I'll add a small ensureDisplay step before SDL_Init. If DISPLAY is set and non-empty, it leaves it alone, so an existing desktop or CI display still wins. If not, it starts one Xvfb as a function-local static and exports its display with setenv so SDL picks it up. A static rather than one server per test avoids restarting X for each case, and the static is torn down at process exit. An empty DISPLAY should be treated as unset. If Xvfb fails to start, SetUp should fail with the helper's error message rather than SDL's vaguer one. A test should pin down that the GL tests pass with DISPLAY unset.